Scanning a script's names for known words is slower than it should be. The lookup runs at every character, and most places start no word at all, yet each one still pays for a full function call. The common no-match case should cost almost nothing, and every word found must stay exactly the same.

Today `longestAt` is defined out of line. It first returns 0 when the text is empty or when `set.startsAt` rejects its first character, and only then walks forward up to `set.longest()`. `startsAt` depends on `firstCharacter`, which is also out of line and calls `widthAt`. So the cheap rejection, which is the usual answer, still needs a call into the .cpp and another for the width. I will move the guard into the header as an inline `longestAt` and keep the loop out of line as `longestStartingAt`. Inlining the whole loop would bloat every caller for the rare hit. `firstCharacter` goes inline too.

Because `widthAt` lives in the .cpp, the inline version uses `isLeadByte`. I still need to check that it is visible from the header and agrees with `widthAt` for two-byte characters. I will also add a `text.size() > 1` check. The old code read `text[1]` whenever the width was 2, even when a lead byte was the last byte. Tests should cover empty text, a text ending in a lone lead byte, a place that starts no word, and longest-match results, which must stay unchanged.